The desktop media controls cannot seek in the player. The MPRIS interface reports CanSeek as always false, and its Seek and SetPosition calls do nothing. Dragging a panel's position slider, or using a seek key, has no effect on the playing song. Seeking should work as it does in the app's own slider. A client should be able to jump to a place in the current song by its track ID, or move by an offset. A start earlier than the song clamps to the start, and a point past the end goes to the next song. Each seek that takes effect should be announced. CanSeek should be true only when seeking is possible, and clients should be told when that changes.

Right now the Mpris object keeps a status, a metadata map, and a volume. setStatus, setSong, clearSong and setVolume each send a PropertiesChanged for the one property they changed, through announce, which returns early when there is no bus name. setSong and clearSong also return quietly when the metadata is unchanged. The player adaptor hardwires CanSeek to `no`, and its Seek and SetPosition slots are empty. Nothing in the model holds the song itself, so the song length needed to bound a seek is not available.

I keep the current song as `song_` and have canSeek() derive from state, probably from the status and the song. That makes CanSeek a derived property. Any setter that touches status or the song can flip it, so announce needs to know the value before the change. Each setter captures canSeek() up front and passes it in. announce adds CanSeek to the map when the value differs, and it skips the signal when the map ends up empty. This is the reason setSong and clearSong now store the song before the metadata comparison, and call announce with an empty map instead of returning. Even with identical metadata, seekability might still have moved. I prefer this to having each setter guess which flags it affects, and to re-sending CanSeek on every change.

seekBy adds the offset to the player's current position and clamps the result at zero. If the target is past lengthUs, it calls the next command when one exists. setPosition rejects a negative position and a position beyond the length. It also rejects a track ID that does not match the metadata's mpris:trackid. Both paths go through seekTo. seekTo emits `seeked` only when the seek command reports success, and it reports the player's actual position when that can be read. The adaptor forwards Seek and SetPosition, reads CanSeek from the model, and relays `seeked` as the D-Bus Seeked signal. The commands struct needs `seek` and `position` entries wired from the player control.

The bus test should cover several things:
- CanSeek is false before playback starts and true once a song plays.
- SetPosition with the right ID moves playback and produces one Seeked.
- Another track's ID, or a position outside the song, produces no Seeked.
- A negative offset lands at the start.
- An offset past the end advances to the next song.

A longer first file makes the positions meaningful.